Several Windows-specific spots each format a system error code into text on their own, with FormatMessageA, a fixed buffer and their own trailing-whitespace trimming. The wanted outcome is one shared way to turn an error code into readable text, so the service, network and stream code all quote system errors the same way.

Right now SysErrorMessage in the service code calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 1024-byte stack buffer, builds a string from the returned length, and pops trailing '\r', '\n' and ' '. The HTTP code repeats this with a 512-byte buffer, and the stream code uses an allocated buffer instead. I am moving all of this into one SystemErrorText helper in base/syserror.h. SysErrorMessage stays as a thin wrapper so its callers keep their name and signature. I am not folding it into the helper.

The HTTP and stream callers keep their own fallback on top of the shared text. The HTTP code falls back to "Winsock error N" when the text is empty, and the stream code falls back to "Error N" and also drops the closing full stop. So the helper should return an empty string on failure and trim only the line endings and spaces, not the period. A test should check that the trailing CR/LF is gone from a known code and that an unknown code gives empty text.